The lesson tests reach straight into the windows' members: they call list setters, slot handlers such as mnu_IzhodN_Click, and a window's own menu action objects. The only student-like move they have is a row click on a ui::ListBox. As a result a test can pass while the student could not do the same thing, because an entry is hidden or disabled or the list is not on the screen. The tests should instead act and read the way a student or an accessibility tool does: find controls by name, read the text and rows that are shown, choose menu entries by caption, and click visible controls.

The test header offers LessonRun with start(), which runs the window's start-up but never shows the window. Its one student-like helper, clickListRow, takes a ui::ListBox and clicks a row's rectangle on its QListWidget viewport. Everything else in the tests goes through members: List_Un1->setSelectedIndex, Text_Un[2]->text(), mnu_Cwqt->trigger(), direct slot calls. That couples the tests to how each window is built, and it skips the checks a real student runs into. A disabled menu entry still triggers when called directly, and a list row can be selected without being visible.

I want lookups by object name through findChild, the way an accessibility tool sees the widget tree. I'll add a control<T> template plus readers for what is shown. shownText converts the plain-text box's newlines to CR LF so comparisons match the program's line breaks. shownRows and selectedRow first flush queued MetaCall events, because rows may be posted to the screen later. Menus get chosen by caption with accelerator marks stripped, so "&&" reads as a literal "&". triggerMenu walks each step and returns false when any step is hidden or disabled. A caption that is missing entirely is a fatal error instead, since that means the test itself is wrong. Some entries change their caption ("Допълнително", later "+ N задачи"), so those need a lookup by object name. The tasks window's "Запис" submenu needs a numbered chooser. I considered keeping member access and only adding visibility asserts. That would leave every test tied to member names, so I'm dropping the ui/ListBox.h dependency from the header altogether.

Real clicks need the window on the screen. start() therefore has to show the lesson window, and its comment changes to say so. clickListRow now takes a QAbstractItemView, scrolls to the row first, and stops the program fatally when the list is hidden or the row does not exist. A window-and-name overload sits on top. clickControl and focusTextBox cover picture boxes, and the focus that a click into a text box brings. Every caller has to move over. The task tests switch to names like "List_Un_1" and "Text_Un_0", and the appearance tests to "Option1_%1", "Slider1_%1" and "List_font_%1". That assumes the windows set those object names, which I still need to check in each window.

The tests should pin down a few things. Choosing "Цвят/шрифт" actually opens the appearance window. A declined task change leaves the shown selection on the old row. Text read back through shownText equals the fixture condition. And triggerMenu refuses a hidden or disabled path instead of quietly running the handler.